The game fixture carries scenario helpers (clearing a level, running until the shop, running until the pad is back) that only the scripted-player test uses. I want that test to spell out those steps itself, so the shared fixture stays small and each action's meaning is readable where it is used.

The word table in the scripted-player test maps "clear", "shop" and "home" to fixture helpers: ClearLevel, RunUntilShop and RunUntilPadIsBack. The test support is becoming header-only, with inline functions and a global setup that moves into the game folder and selects a null audio driver, and I want the fixture reduced to generic primitives. So I write each action inline with Send, Step and StepUntil. "clear" holds the level-clear key for one step: press A, step, release A. "shop" steps until State().IsShopOpen() and then calls game->Render() once, because the loop has to draw the shop before its buttons can be clicked, and I leave a comment saying so. "home" steps until the screen is no longer Game::Screen::LevelEntry. I add short comments on "clear" and "shop" because their reasons are not obvious.

StepUntil's guard against a condition that never holds still needs a look. I can drop the explicit <functional> include only if TestSupport.hpp or the table's container type already supplies std::function, so I need to confirm that before deleting it. Other fixture helpers that tests used, such as the moving-brick test's StartPlaying, also need inlining. The scripted rows should still end on the same screen names as before.